The timing test that compares sending from the main window with sending from the command line reports a median drawn from only a few rounds. One slow or fast send can therefore swing the printed ratio a lot. The comparison should rest on more samples so the median is steadier. Separately, a one-line conditional expectation in the stop-while-sending test should be written in braced form.

SendTimingBesideTheCommandLine runs three rounds. Each round times one click on btnSend and one call to console.Form->btnSendClick(), alternating which goes first by whether the round is even. It sorts both vectors and prints windows[1] and commandLines[1] as the medians, along with their ratio. With three samples, one outlier can move that middle value noticeably. I'll raise the loop bound to 5, so the rounds run from 0 through 4. The median of five sorted values sits at index 2, so the printf has to use index 2 in all three places: both medians and the ratio. An odd count keeps a single true middle element and avoids averaging two values. The even/odd alternation still works: three rounds put the window send first, and two put the command line first. The last check stays the same. Every box in responder.Boxes must still read "Email has been sent!", which now covers the extra sends.

In ClosingTheWindowWhileItSendsAsksWhetherToStop, the if (!stop) EXPECT_EQ(...) sits on one line. EXPECT_EQ is a macro, so a bare if around it can confuse dangling-else handling and formatters. Putting it in braces keeps the same behaviour: the status bar text must be empty when the user chooses not to stop.